The frame classes depend on the whole application object. They reach into it for the skin, the help window and the store check. The knowledge frame even casts its parent to the main menu in order to find the practice papers frame. This ties the frame layer to the shell, so frames cannot be built or tested on their own. Frames should depend only on the question-bank session, and they should hand help and targeted-paper requests to whoever owns them.

Today the base frame class takes a CQuilloryApp in its constructor. It calls app_.ApplySkin, opens help through OpenHelp(app_, this), and passes the app to CQuilloryView. The knowledge frame guards on app_.HasStore(). It then does qobject_cast on its parent to CMainMenuDlg, fetches the practice papers frame, calls CreateTargetedPaper on it, and shows that module. So frame code includes shell headers and knows the menu's layout. I want the frame to hold only a CBankSession, which supplies Store, Settings and the RelatedInfo toggle. Anything that crosses frames should go out as signals.

I'll add two signals. helpRequested(QWidget*) lets the menu open help over the asking window. targetedPaperRequested carries a small request struct bundling type, knowledge set, title, count, score, adjust and period, which the menu handles in an OnTargetedPaper slot. I prefer this to passing a menu pointer into frames, because frames stay reusable and the routing lives in one place. Removing the HasStore guards assumes the session always has a store. That needs checking wherever sessions are built. Skin application also has to move to whoever builds the frames. The frame factory and its FrameFactory signature switch to CBankSession. A test should construct a frame from a session alone, trigger targeted practice or help, and check that the signal fires with the dialog's values.